Three places decide whether a movable cell sits on the site grid and inside the rows: the placer's illegal-cell scan, its off-sites count, and the database legality check. Each has its own copy of the logic, and the copies differ in small ways (the x origin, how a cell between rows is caught, what happens with no rows). So one report can call a cell legal while another flags it. All three should share one definition of "on sites".

Today `illegalCells` tests the left edge against `db.siteWidth()` from `rowBbox().xl()` and the y extent against the row box. It then takes the first and last row through `getRowIndex`, requires the bottom to match the first row's bottom, and checks x against each covered row before the power-line test. `cellsOffSites` does much the same, but it checks y against a `rowHeight` pitch, clamps the pitches to at least 1 and counts a design without rows as off. `scanLegality` takes its x origin from the die area when there are no rows, and it calls the private `AlgoDB::insideRows`. That makes three copies that have already drifted. Making `insideRows` public would not fix this, because `cellsOffSites` only has a `PlaceDB`, and the grid test would still be duplicated. So I am adding a free `rowFit(PlaceDB, Node)` in AlgoHelpers. It returns separate `onGrid`, `insideRows` and `onRow` flags, so `scanLegality` can keep its three distinct counters and warnings while the other callers just use `onSites()`.

In `illegalCells` the whole block becomes `!rowFit(db, n).onSites()` OR a failed power-line check on the row at `yl() + 1`. The short-circuit keeps the old order: the row lookup only happens once the cell is known to be inside the rows. The local `sw` goes away. Edge cases the helper must get right are that `getRowIndex` clamps, so a cell above or below the rows must still fail, and the cases of no rows, multi-row cells and a cell past a row's x end. Tests should place cells off the grid, between rows, straddling a row end, above the rows, and in a design with no rows. They should check that all three reporters agree on each.